Two things go wrong with the panel's text boxes. When the program writes a text too wide for the box while the user is typing in it, the view jumps back to the start, so the next keystroke lands in the wrong place instead of after the text. Also, an assistive tool that takes over a box's editing can still change the text while the box is locked, for example in the body editor's "visual" mode. A locked box should refuse such edits, and editing should work again once the box is unlocked.

The box probably shows a program-written text from its start whenever that text is too wide, by moving the caret to position zero. That is right for a box the user is not in, because it makes the beginning of a number readable. For a box that has focus, though, it moves the caret, and the user's next key goes in front of the text. My fix is to show the text from its start only when the box lacks focus and to leave the caret at the end otherwise. I don't want to drop the reset altogether, since unfocused boxes still need to show their start. The test focuses the box with a real click after activating the window, writes a wide text, and types "9", expecting it at the end. It repeats this with a second, different wide text, so the behaviour holds on every write, not just the first.

For the locked case, Qt's accessible line-edit interface probably inserts text without looking at read-only, so a tool keeps full edit access to a locked box. The lock has to be checked when each edit is made, not when the interface is handed out. A tool can fetch the interface while the box is unlocked and keep using it after the box is locked. The test therefore queries the interface once and then goes through locked, unlocked and locked again, inserting "1" at position zero each time. The text should change only in the unlocked pass, from "0.5" to "10.5", and stay that way afterwards.

The tests need the accessibility headers and a vector for the case table. The other edit paths on that interface, such as delete and replace, probably need the same guard, and they still need a look.